When a toolbar is left floating and the user has reshaped it, for example narrowed to one button per row, it does float again after a restart, but its rows come back at whatever width the window system first hands the floating window. The layout the user arranged is lost. A floating bar should reappear with the same row width and overall size it had when the application closed. Docked bars should keep behaving as they do today.

Today SaveBarState writes each toolbar's Name, Buttons, OriginalItems and IsVisible, and nothing about how a floating bar wraps. When the bar floats again, onTopLevelChanged turns on wrapping and, since the bar was not dragged, sets the wrap width from the window's current width minus the frame extra and the strip margins, then calls fitFloating. The first size the window system gives the floating window therefore decides the rows, not what the user chose. I plan to have the bar report its current wrap width while floating and wrapping (-1 otherwise), save that as a DWord next to the button lists, and read it back in LoadBarState before the docking layout is restored. The bar keeps it as a pending width, and onTopLevelChanged prefers it over the window-derived width whenever it is positive. A drag still picks the maximum or minimum width.

Edge cases: a docked bar reports -1, which I clamp to 0 when writing. On load, 0, or anything at or above 100000, becomes -1, so a missing, zero or absurd value falls back to today's behaviour. Setting the width on a bar that is already floating applies it right away. I also collect the bars and widths in rowWidths, probably to apply them again once the docking state has been restored; that use still needs a look. The test narrows a floated bar to width 1, restarts, and checks that the row width and the size match. It also checks that a docked bar's stored value reads back as 0.